Folder creation during publishing calls std::filesystem directly and builds its own error text, while the rest of the release code is moving to shared platform helpers. Make the folder cache create parent folders and report failures the same way everything else in publishing does.

Right now FolderCache::makeParentOf takes the part of the path before the last slash. It skips folders already in made_. Otherwise it calls std::filesystem::create_directories with an error_code and turns error.message() into a PublishError through fromLocal8Bit. That is the only place in this file that reaches for std::filesystem. Around it, SiteLayout::prepare and publishRelease are changing to call platform::makeFolders and platform::syncFileSystem and throw on a failed Status. So this cache is the odd one out, and its error wording could drift from the rest.

I'll call platform::makeFolders and throw PublishError with made.error() when it fails. The path is a QByteArray in native encoding, so it has to go through QFile::decodeName first. A plain QString conversion would mangle names that aren't UTF-8. The error reports the raw folder bytes as before. The <filesystem>, <system_error> and <QString> includes go away and <QFile> comes in. A test should check that a nested path gets created, that a second call is skipped through made_, and that a failure, such as a parent that is a regular file, throws PublishError naming the folder.